The command-line decoder cannot produce any Google Earth output today, although the desktop program can. I want a way to serve the live KML document over HTTP while a recording or sound input is being decoded, on a chosen port and optionally a chosen address, local-only by default. I also want a way to write the flight's ground track as a KML file when decoding ends. Both must be off unless asked for on the command line, so a batch run never opens a port because of the desktop settings.

The option parser maps each long-only option to a value in the LongOnly enum, lists it in the getopt_long table, documents it in CliUsage and handles it in the switch. Nothing there concerns Google Earth, so CliOptions can never request the live server or the track file. I need two new options, --kml-server taking [ADDRESS:]PORT and --kml-history with no argument, plus a "Google Earth:" section in the usage text saying the server listens on 127.0.0.1 unless an address is given.

For --kml-server I split on the last colon with rfind, so everything before it is the address and everything after is the port. A bare value is just the port, and the address then stays at the 127.0.0.1 default in CliOptions. The port goes through ParseNumber and must lie between 0 and 65535. Zero is accepted on purpose, so a test can ask the system for any free port; the startup message then has to print the port actually bound, not zero. A bad value sets the error "--kml-server takes [ADDRESS:]PORT". Setting kmlServerPort, an optional, is what switches the server on. Run probably turns the server off first and only restarts it when that optional is set, because the desktop GEserver setting must not leak into batch runs.

A test should run an M10 recording with --kml-server 127.0.0.1:0 and --kml-history. It should check the "live KML at" line carries a nonzero port, and that a .kml file in the log directory starts with the XML header and ends with the closed LineString. An address the run cannot bind should stop with exit status 3 and name the address and port.